The grid raises its events (row count, selection, check changes) while it is still in the middle of an operation, and a handler that adds or removes rows leaves the grid holding positions that no longer point at the same row. AddItem can return a position that is wrong or gone. A toggled check box or an open editor can end up acting on a neighbouring row. DeleteSelected removes rows one at a time and is slow on large selections. A quick second click on a check box or the header also seems to be lost. Actions interrupted by a handler should land on the right row or stop cleanly. Bulk delete should be one operation.

Rows are reached through positions in m_rowOrder, which index slots in m_rows. Both numbers shift whenever a row is inserted or removed. AddItem computes `position`, calls RefreshStep, emits RowCountChanged and then returns that same `position`. A slot connected to the signal may insert or delete rows, and then the returned value names some other row or lies past m_lastRow. ToggleRowCheck returns void, so after raising RowCheckChanged the caller cannot tell that its row may be gone. The editor is tracked only by m_editRow, and AddItem's insertion branch adjusts m_row and m_anchorRow but not m_editRow, so inserting above the edited row probably commits the text into the wrong row.

The real need is a name for a row that survives moves. I am giving each RowRecord a `uint32_t id` taken from an increasing m_nextRowId, plus PositionOfRow(id, hint). It checks the hint position first and only scans when the row is no longer there, so the common case stays cheap. Returns and callers re-resolve through it after emitting. I also want m_structureChanges, bumped on add, remove, clear, sort and AddColumn. Code that cached slots across an emit can compare it and skip the rescan when nothing moved. I considered blocking signals during operations or queuing them, but handlers are entitled to see the grid's state at the moment of the event, and deferring would change observable ordering. Re-finding rows afterwards is less intrusive. m_editRowId lets the editor find its row in the same way.

DeleteSelected currently loops calling RemoveRow per selected row with m_redraw off. That shifts the vectors once per row and probably raises events per removal, each one a chance for a handler to disturb the loop. I want a single compaction pass over m_rows in slot order, releasing formats of selected rows and recording each kept row's new slot, followed by a renumbering of m_rowOrder. Any open edit is committed first, and SelectionChanged and RowCountChanged are raised once at the end.

For mouse handling I am pulling the header press and the check-box press into InHeader, PressHeader and PressCheckBox. That way a double click can repeat what a press does instead of probably swallowing the second click. PressCheckBox and ToggleRowCheck return false when a handler removed the row, so the caller stops.

Tests should cover these cases. A RowCountChanged handler that deletes the new row makes AddItem return -1. A handler that inserts above makes it return the shifted position. Inserting above an edited row keeps the edit on its row. Deleting a mixed selection keeps the survivors in display order and emits each signal once. A RowCheckChanged handler that removes the row does not crash a click or a double click.